Opening any .xlsx file as a delegation call list currently works as long as the file has rows. The reader skips the first row without looking at it and reads every later row as a member, using fixed column positions. A member list or some other spreadsheet is therefore accepted as a call list and loaded as garbage. The import should accept a workbook only when its header row names the call list's columns, and letter case should not matter. Any other table should be refused with a message that lists the expected columns.

Today readCallListWorkbook treats the row with index 0 as the header purely because of where it sits. It returns early for that row and never looks at it. Every other row goes through memberFromRow by column position. Nothing checks that the sheet really is an "Anrufliste". Any workbook with a first sheet and some data therefore produces members from whatever happens to be in columns A to P. The export side already has the canonical header list in DelegationExportService::workbookHeaders.

I will move that header list into the call list reading code as callListWorkbookHeaders, so that export and import share one definition, and have workbookHeaders return it. A small helper, hasCallListHeaders, collects the trimmed text of every cell in the first row below kWorkbookColumns, then compares each column case-insensitively with the expected name. Missing cells stay empty and fail the comparison, so a table that lacks the last column, such as Anruf-Notizen, is refused. I don't check only the first few names, because the reader depends on every column position being right.

I detect the header with a headerRead flag set through std::exchange, not with row.index == 0. The header is then the first row the reader delivers. If that row is not index 0, the sheet starts with empty rows. I refuse that case as well rather than guess where the header is. The refusal is a CallListRefused with German text that lists all headers joined by ", ". That puts it on the same path as the other refusals, which leave the current data untouched.

Tests should cover several cases. A workbook with lowercased headers is still read. A member list with "Mitgliedsnummer" headers is refused, and so is a workbook missing only the sixteenth column. Both refusals should start with the new message and name the column list. The UI test for refused files should gain an "another table" case that expects this message. Probably the header file's comment on readCallListWorkbook should also describe the new rule.